The helper that sets errno and returns false is defined twice, word for word, in separate anonymous namespaces of two files. The hold code also builds the same one-byte lock description in two places, once to set the lock and once to probe it. Each copy can drift from the other, so the byte a probe checks might stop matching the byte that is locked. I want one definition of each, with no change in behaviour.

Right now SetHoldByte and HeldElsewhere each fill a struct flock by hand: whence SEEK_SET, start kHoldByte, length 1. The only difference is the type. SetHoldByte passes its type to F_OFD_SETLK. HeldElsewhere always probes with F_WRLCK through F_OFD_GETLK. If either copy changed its range, the probe would look at a different byte from the one being locked, and nothing would flag it. Separately, this file and the placing code each keep a private Refuse that sets errno and returns false.

For the lock I'll add a small function in this file's anonymous namespace that takes the lock type and returns the filled struct. Both callers use it. SetHoldByte keeps its mapping of EAGAIN and EACCES to EBUSY, and HeldElsewhere keeps its test that GETLK either fails or reports something other than F_UNLCK. For Refuse, the placing code already reaches into the fileshare namespace, so one inline definition in the shared header, documented as how this layer refuses, is the natural single home. I prefer that to making one file's copy visible to the other. Both local copies go. The placing code calls it as fileshare::Refuse. The calls left in this file should resolve to the header version without qualification, probably because this file sits inside fileshare, but that needs a look.

The behaviour must stay identical. Existing tests should still pass. It is worth pinning down that a hold taken by one open file description makes HeldElsewhere report true from another, and that a refused placement still reports EEXIST or EBUSY in errno.